The report tool and the calculation tool each keep their own private copy of the code that finds the directory of the running program. The two copies are identical, and each tool pulls in a POSIX header just for it. The lookup should exist once, beside the other data-location helpers, and both tools should use it. The aim is for fixes and ports to land in one place, and for the tools to keep finding their data files exactly as they do now.

Today the report tool's main computes programDir through an anonymous-namespace ProgramDirectory. It reads /proc/self/exe with readlink into a 4096-byte buffer and falls back to argv[0] when that yields nothing. It returns the part before the last slash: "/" when the slash is at position 0, and "." when there is no slash. The calculation tool carries a byte-for-byte copy and feeds the result to project::DataDirectory to locate kBaseValuesFileName. Both files include <unistd.h> only for readlink. Since the data-location module already turns a program directory into a data directory, the lookup of that program directory belongs there too. I am declaring project::ProgramDirectory(const char* argv0) next to DataDirectory and moving the body into the matching source file, which still needs a look for its includes. I prefer this to a shared header in cli/ because DataDirectory's callers probably already link the project code.

The behaviour must carry over unchanged. argv0 may be null, which both callers pass when argc is 0. A path without a slash gives ".", and a program at the root gives "/". In the report tool I replace the local helper, drop <unistd.h>, and include project/data_location.h. In the calculation tool, which already includes that header, I do the same and rewrap the longer line. A test should pin down these cases for argv0 when /proc/self/exe cannot be read. It should also check that the result normally matches the executable's directory.